On the Win32 bar, pressing the Apps (context menu) key or Shift+F10 should open the properties menu of the keyboard-marked button, the same as other Windows apps. Right now these keys reach the bar's own key handling directly. The keyboard route to the menu should go through the system, and a right mouse click must keep opening the bar's own menu.

Today key_down converts every WM_KEYDOWN or WM_SYSKEYDOWN into a KeyPress with key_press_of and hands it to keyboard_.key_pressed. So Apps and Shift+F10 go straight to the bar's keyboard model, and Windows never gets to turn them into WM_CONTEXTMENU. I want key_down to spot these two combinations first and return false, so the message falls through to default handling and comes back as WM_CONTEXTMENU. That message also arrives from a right click, so I tell the two apart by the lParam. When both coordinates are -1, the message came from the keyboard. I then feed a synthetic menu KeyPress to keyboard_ and show the focus cues. Any other lParam breaks out, and the bar's own handling takes it.

The match has to be exact. Apps counts only with no modifiers, and F10 only with Shift alone, so F10 by itself, Ctrl+Shift+F10 and Ctrl+Apps are left as they are. The test should check these cases, plus one that is not a menu key, such as Shift+Return. It should also check that key_action maps the synthetic menu press to the same action as Shift+F10, and that this action is non-empty.